In decode attention, the softmax phase runs one task per query head. Each head's sum of its exponentials is a single chain of dependent additions as long as the rows, so the phase is latency-bound and spends too much on hand-offs. I want it to take fewer tasks and less time, with results unchanged.

Right now phase 1 of DecodeAttention has shape_.heads tasks. softmax(h) gathers head h's max over the ranges from range_max_, combines it with that head's sink through nan_ignoring_max, and calls k_.softmax on a single row of scores. The kernel's running sum for that row is a serial dependency chain, so the core sits idle waiting on add latency. If the kernel interleaves two heads, both chains run in roughly the time of one and the number of tasks is halved. So I group heads in pairs, with tasks(1) becoming the ceiling of heads over the group size. Each task works out the max and the sink for every head in its group and passes arrays of them, plus the row stride ld_, to a multi-head kernel.

This means the AttentionKernels softmax signature and every implementation of it have to change. When the head count is odd, the last task holds only one head, so heads is clamped with std::min. I also have to update the member declaration, its parameter name and the phase comment. I keep the per-head max gathering as it is, including its NaN handling. A test should compare the outputs against the single-head results for odd and even head counts and for several range counts, and should include NaN scores and sinks.